The sort tests still check the crash-safe copy through the old row journal and fail it by breaking writes to the "session" file. Crash-safe keeping now goes through the work keeper. These tests should read and fail the copy that recovery actually uses, so they keep proving what they claim to prove.

Right now the ByAfm sort test compares RowJournal::Replay of the working folder with the sorted lines. The can't-keep test sets ws->SaveFileFactory to FailWritingFilesEndingIn("session"). Once the rows and the state are kept by WorkKeeper, both checks are probably aimed at the wrong place. Replay may no longer reflect what a restart recovers. Failing the "session" file probably leaves the real base and journal untouched, so the test would pass without ever seeing keeping fail.

So the ByAfm test should read WorkKeeper::Recover(...).rows and collect each line's Text into a vector to compare with the expected lines. For the failure case I'll use the shared FailingKeeperBase guard. While it lives, putting a work.base in place and writing to the journal both fail with ENOSPC, the way a full disk would. It undoes itself on destruction, so nothing leaks into later tests. The test must still show that SortByAfm succeeds and the rows stay active even though keeping fails.